The window and its logic still speak in cryptic, legacy-style names: control handles like imgListMain, list, txtViewLyrics and cboLyrics; controls addressed by a name plus an index number (cmdSel 5, Label1 1); and handler methods like cmdTagThem_Click or list_ColumnClick. The window also wires every button to its handler one by one. This makes the code hard to read and easy to break when a button is added. I want meaningful names throughout, and the window should simply forward events to the logic. Nothing the user sees should change.

Today the window's constructor fills imgListMain, takes the window icon from it, and finishes by calling logic_.Form_Load. Controls are looked up in controls_ by a Control value that pairs a ControlName with an index, so a control can only be reached by knowing that the matches caption is Label1 number 1 or that a selection button is cmdSel number 5. ConnectControls has a small onClick helper and a long hand-written list: each named button gets its own lambda calling a matching _Click method, check boxes pass their checked flag, and the cmdCheck and cmdSel families are looped over fixed index sets, {0, 1} and {0, 1, 2, 3, 5, 6}. The list, the lyrics viewer and the lyrics combo box are connected to list_ItemCheck, list_ColumnClick, list_ItemClick, list_KeySpace, list_KeyEnter, txtViewLyrics_KeyEscape and cboLyrics_Click.

The cause is plain: the names copy the layout of an old form designer rather than what the controls do, and the window needs to know every command to connect it. I am replacing the name-plus-index pair with a single descriptive control identifier such as FolderButton or MatchesLabel, renaming the members to pictures_, list_, viewer_ and lyricsChoice_, and giving the logic entry points that describe events: Load, Resize, Close, FolderDropped, RowChecked, SortByColumn, RowClicked, CheckKeyPressed, RowOpened, EscapePressed, ChooseLyrics.

For buttons I don't want a renamed copy of the same long list. Since every button and check box in controls_ is a QAbstractButton, ConnectControls can walk the map and connect each clicked signal to one logic_.Clicked call carrying the identifier. The logic already owns the meaning of each control, so it becomes the one place that maps identifier to command. The alternative of keeping a table in the window would leave two places to update whenever a button is added.

That choice has consequences I must handle in the logic. Clicked no longer receives the checked flag, so the check-box branches have to read the state through IsChecked; clicked fires after the toggle, so the state read there is the new one, and setChecked from code does not emit clicked, so programmatic changes still won't loop back. More importantly, every button in controls_ now reports, including any that the old index list skipped (cmdSel had no index 4 wired) and any radio buttons. Clicked must ignore identifiers it has no command for rather than assert. The column header is another trap: the old code passed section + 1, a one-based column, and the new call passes the zero-based section straight through, so SortByColumn and the sort-column logic behind it must be adjusted, or every click will sort by the neighbouring column.

Other places follow: the widget-side setters (SetCaption, SetEnabled, SetPicture, Geometry, FocusedControl and the rest) take the new identifier and SetPicture reads from pictures_; the drop handler queues FolderDropped; SetTabOrder iterates identifiers and focuses FolderButton; MatchesCaption reads MatchesLabel, which the scan-folder quit path prints. Alongside this, the run mode becomes a named enumeration and the start result a named outcome in the startup code, and TabOrder and the header declaring the members need the same renames; I should probably grep for any remaining old names.

A test should pin down that clicking each button and check box delivers the right identifier to the logic exactly once, that a check box's command sees its new state, that an unmapped button click does nothing, that clicking the first header sorts by the first column, that Escape in the viewer and the lyrics choice still arrive, and that MatchesCaption returns the matches label's text after a scan.